When a JSON response contains NaN or an infinity, the server quietly writes null in its place, and the client receives a value that looks valid but is wrong. Values JSON cannot represent should instead produce the standard fallback body, so the failure is visible rather than silently corrupting data.

Today encodeJSON calls dump with error_handler_t::strict and catches failures. Strict mode only covers invalid UTF-8, though. nlohmann's serializer writes non-finite floats as null regardless of the handler, so a NaN score or an infinite ratio somewhere deep in a payload goes out as null without any error. The client cannot tell "no value" apart from "broken number". I want such a payload to take the same path as other encoding failures, which is to return HTTPResponse::fallbackBody.

I don't think I can get this from dump or its handler, so I'll walk the value before serializing. A small recursive check will use std::isfinite on anything is_number_float reports, and recurse through arrays and object values, since iterating an object yields its values. Integers, strings, booleans and null pass unchanged. This needs cmath. A test should show that a top-level NaN, an infinity nested in an object inside an array, and negative infinity each give the fallback body, while finite floats still serialize normally.